When the edit dialog rejects a frequency or split as outside the range, it shows the error message and returns, but the cursor stays wherever it was. The user then has to find and click the bad field by hand. After dismissing the error, focus should land on the MHz box of whichever value is out of range, with its text selected so it can be typed over at once.

At present, acceptEdit computes the frequency and, when the source is a memory, the split from the m_txtSP1..3 boxes. If either value falls outside range, it shows the critical "outside the range" message through m_prompter and returns. Focus is left wherever it was. focusFrequency already holds the right behaviour: it focuses m_txtFreq and selects the whole text backwards, so the caret sits at the start. That behaviour is tied to one box, though. I'll lift it into a helper, focusSelected, that takes any FrequencyEdit and declare it privately in the header. focusFrequency will then call it for m_txtFreq. I'll also cast the text length to int explicitly.

In acceptEdit I'll keep range.contains(frequency) in a local variable. If the frequency fits, the fault has to be the split, so I focus m_txtSP1; otherwise I focus m_txtFreq. When both values are out of range, the frequency wins, since it is the first field. The focus call comes after the message box, so the modal prompt does not take the focus back. A test should check, for each case, which box has focus and that its text is fully selected.